Loading a small JPEG with a very large long side, such as 65500, or with the shot-data strip, currently tries to allocate images that cannot fit. The load should refuse these sizes up front, before decoding or allocating anything, with the usual "picture too large" error.

Today, on the own-size path, loadPictureFile reads the header and calls jpeg::checkDimensions on the file's width and height only. The strip rows added under the picture are not counted, so a file right at the limit, like 20000 x 20000, passes and then grows by kShotDataStripRows. On the resize path nothing is checked before decodeFile. Only a zero scaled size is caught, and only after decoding. An 800 x 526 file asked for at a long side of 65500 therefore heads toward a 65500 x 43066 allocation of gigabytes.

I'll add a header function that works out the loaded size: scaledSize with the long side raised to at least 100 when resizing, plus the strip rows. A second function runs checkDimensions on the file and on that size, and also throws the existing zero-size error. It has to check the picture height without the strip, because the strip alone would hide a zero height. Both paths call it right after readHeader, and the late zero check after decoding goes. Tests should pin the exact sizes, including the long side of 50 being raised to 100, the exact error texts, and that no scratch file is left behind.